Parsing a host key from the server or from a stored base64 string can run outside any engine thread, for example after quit has released libssh's global state. Those parsers should keep working at any point in the app's life, including after shutdown finalization.

Right now BraskHostKeyParser::parserFromKey and parserFromBase64 call into libssh without holding any reference on its global state. The shutdown path drops the reference libssh took when it was loaded, and each engine thread holds and drops its own. So a host key parse on the main thread after the final ssh_finalize runs against libssh with no init count left. The same problem applies to private key reading, which gets the same treatment.

Taking a scoped RAII reference, which calls ssh_init on construction and ssh_finalize on destruction, at the top of each entry point keeps the count balanced on every return path, including the early error returns. That is simpler than threading init calls through the callers. It also avoids moving the global release, which has to stay in the quit path. Since ssh_init is reference-counted, nesting this inside an engine thread should probably be harmless. A test should parse a host key in both forms after BraskCoreFinalize has returned and confirm that it still succeeds.